The swarm effect keeps its own private bit-level float tests (is it zero, does it fit in an int) and still does a plain float-to-int cast for ball cells. These tests are untested. I want them shared with the truncation code and checked on worked edge values.

Today swarm defines float_bits, is_zero and in_int_range itself. They read the float's bits, because on a CPU without floating point a compare is a library call. ball_cell then does a bare static_cast to int after the range check. The header that holds trunc_to_int is the natural home for these tests. It already collects float-to-int conversion for the scene effects and already does bit work, and it has a test file. So I move the two tests there as inline float_is_zero and float_in_int_range, with the 2^31 and -2^31 patterns written as literals next to their comment. Swarm then drops <cstring> and includes the header instead. ball_cell switches to trunc_to_int, since the value is known to be in range, and the pull calculation calls float_is_zero.

The edges that matter are both zeros and the smallest subnormals of either sign, which must not count as zero. For range, the largest float below 2^31 is in, 2^31 is out, and -2^31 exactly is in while the next float below it is out. The infinities are out, and so is NaN of either sign. The new test checks each of these against the answer the float compare would give.